Importing a large ICS file makes the window stutter. The import commits many times, and the database's log is copied into the main file on the window's thread as those commits pile up. While an import is writing, that work should happen away from the UI so the window stays responsive.

Today IcsImportJob::start holds sync off the calendar through beginImportInto, sets m_holding, and then runs slices. The first slice runs at once and later ones run from the event loop. Each slice commits, so a large file produces many commits in a row. The comment I'm adding states the cause: its many commits would otherwise copy the log into the database on the window's thread. That copying is the stall. The fix is to move checkpointing to a background thread, but only for the lifetime of the job. I don't want to change how the database checkpoints everywhere else.

So I give the job a BackgroundCheckpoints, constructed from m_store.database() in start() just after the hold is taken. It lives in a unique_ptr, forward-declared in the header and commented "while the job writes". In end() I reset it next to m_reader and m_log. That drops it before the result is stored and before the hold is released.

I still need to check how BackgroundCheckpoints behaves on destruction. It should finish or wait for any checkpoint in flight, and it should leave the database checkpointing normally afterwards. I also need to check what happens when m_atOnce is set and there is no event loop.

A test should run a multi-slice import and confirm that checkpoints happen off the main thread while it runs. It should also confirm that normal behaviour returns after end(), including when the job is cancelled partway through.